The limiter core and its Python binding depend on the standard `<expected>` header. That header only exists on newer compilers and standard libraries, so the project probably fails to build wherever it is missing. It should build on those toolchains too. Error reporting and frame gains must stay exactly as they are, both in the library and in the Python calls that surface its errors.

Today this binding includes `<expected>`, and `run_pass` returns `std::expected<SampleBuffer, LimiterError>`. `run_pass` releases the thread state with `PyEval_SaveThread`, then emplaces the result of `describing_shortage` around `limiter.process` into a `std::optional` of that type. `limit_array` tests the result with `!frame_gains` and moves `frame_gains.error()` into `raise_pass_error`. `Limiter::process` and `Limiter::create` are moving to the project's own `Expected` and `Unexpected` from "lib/expected.hpp". So this file has to use the same type, or the value from `process` will not convert. I am not adding an adapter, because one shared type keeps every layer identical.

The only parts of the type this file relies on are these: being held in a `std::optional` and emplaced, which needs move construction; contextual bool conversion; and a mutable `error()` that can be moved from. I still need to check that `Expected` provides all of them. `describing_shortage` probably forwards whatever the lambda returns, so the new type should flow through it unchanged. The unqualified `Expected` should resolve here the same way `SampleBuffer` already does, but I should confirm this. Other users need the same swap: the reference implementation, its header and the checker. A test should pin down that Python calls still raise the same errors for zero channels, indivisible lengths and non-finite samples, and that they return the same gains as before.